The UI classes still carry Windows/MFC-style names: a "C" prefix on the application, preferences and main dialog classes, and a "Dlg" abbreviation in the dialog's class and header names. This no longer fits the rest of the Qt code and makes the classes harder to find and read. Rename them to plain, unabbreviated names and rename the dialog header to match. Keep behaviour unchanged. The translatable strings must keep resolving in a single, consistent context per class, so that captions and error messages are still translated after the rename.

The application file defines `CTunvaleApp`, which builds its run options in the constructor, installs a translation, and in `run()` opens a `CPreferences`. If that fails, it reports through `openPreferencesOrReport` and returns 1. Otherwise it shows a modal `CTunvaleDlg`, included from `ui/tunvale_dlg.h`, and returns 0. The helpers `registerErrorCaption` and `registerErrorText` are free functions, yet they call `QCoreApplication::translate` with the hard-coded context string "tunvale::ui::CTunvaleApp". Because `kRegistryStore` is false, the configuration-file wording is the one actually used. I plan a pure rename to `TunvaleApp`, `Preferences` and `TunvaleDialog`, with the header becoming `ui/tunvale_dialog.h`, and no change in logic.

Renaming the types is mechanical, because the compiler catches every missed use. The literal context strings are the trap. `tr()` in a Q_OBJECT class derives its context from the class name, while these free functions spell the context out by hand. If I leave "tunvale::ui::CTunvaleApp" as it is while the class becomes `TunvaleApp`, lupdate will file these strings under a stale context, separate from anything the class itself translates. So I switch the literals to "tunvale::ui::TunvaleApp" and leave the source texts exactly as they are. I keep the explicit `translate` calls rather than moving the helpers into the class, because that would be a bigger change than a rename needs. The comment in the check-box spec file describes its captions as texts translated by the dialog's `tr`, so it has to name `TunvaleDialog::tr` too.

Beyond this file, I still need to update the class declarations, the renamed header and every include of it, the build file listing sources, and any `.ts` catalogs. Existing translations are keyed by the old contexts, so they probably need regenerating or migrating, or the UI silently falls back to English. A test should check that the project builds, that the error caption and text still resolve to translated strings under the new context in a non-English locale, and that `run()` still returns 1 when preferences cannot be opened.